Exporting LOBs to files is slow when a result set has many small values. Each row waits for its file to be written and moved into place before the next row is read. Reading from the database and writing to disk should overlap, with the memory this takes kept within a fixed bound. Errors must behave as they do today. A record whose file cannot be written still fails and is counted, and its description appears under its serial in row order. A run that ends early still puts in place, or reports, the values it has already read.

At present `ConvertCurrentRow` just calls `SaveCurrentRow`. It reads the LOB forward-only in chunks from the driver into `FWriter`, then `CommitFile(path)` moves the finished file into place. Everything happens on the reading thread. For many small values, the disk time of one row sits directly in front of the driver read of the next, so neither side is busy all the time.

I want a writer thread that takes whole small values and puts their files in place in row order while later rows are read. A value up to `InlineValueBytes` (default just under 1 MiB) is buffered whole and handed over. Bytes waiting for the writer stay within `WriteQueueBytes` (default 16 MiB). A larger value is still streamed by the reading thread once the writer has caught up. I considered buffering large values too, but they would be copied through memory in megabytes before the first byte reached disk. The inline limit sits just below one piece of the driver read, so a value in one piece is copied once and a larger one goes to its file from its first piece. The buffering sink spills to the file writer the moment the limit is crossed.

The hard part is error order. The writer finds failures rows later, for example when the target is a directory. Reading-side failures such as a NULL name are found immediately. The queue collects writer failures, and `ReportQueuedFailures` counts them into `ErrorCount` and passes them to `HandleError` with "Serial: N". That is why `CommitFile` now takes the serial. After a row succeeds, `ConvertCurrentRow` reports without waiting. If a row throws, it drains the queue first so earlier failures come before this row's own. A new `AfterLoop` drains at the end. The loop counted every handed-off row as converted, so `AfterLoop` recomputes `Converted` as RecNo minus ErrorCount, floored at 0.

`Close` must drain as well, so a run that ends early still writes what it read. It keeps `FQueuePeak` from the queue even when reporting throws, then resets `FQueue`. `Prepare` resets the queue and the peak. `FQueue` is declared last so its thread ends before the members it uses are destroyed. `WriteQueuedFile` runs on the writer thread and uses `FWriter` and the recent-files table, so the reading thread must not touch them while large values are streamed. That is another reason to wait for the writer before streaming. I still need to check that nothing else touches them concurrently. `BeforeQueuedWrite` is a hook called before each queued write, so tests can slow the writer or change the disk mid-run.

Tests should interleave NULL names with directory-blocked targets under a slow writer, and expect descriptions strictly in row order, the right error count, and correct converted count and file contents. A second test renames the output folder at some serial while the writer lags. Every record from that serial onward should fail and be counted, including one only the end of the run sees.